Working out which simulator block an equipment item maps to, and under which host class that block has to be opened, is only possible today through a fully set-up CSizeEquip instance. The same goes for the item's category group. Other code needs these answers for arbitrary components, names and category codes without building a sizing object first. I want these rules callable on their own, with results identical to today's: the "Type"-derived block name, the premapped and premapped-tower handling, and the category lookup. A missing category code should count as empty.

Right now `SetBaseObject` clears `sim_block_name` and asks `comp_object` for the "Type" slot with inheritance. If the slot is valid, `FirstBlockCandidate` fills the name from it. If nothing comes out, the name falls back to `component_name`. The class is then chosen by `ResolveBlockClass`, which gets two booleans computed by the members `IsPremapType` and `IsPremapTower`. `size_init_set` repeats those same three lines. Every input is a member (`sim_case`, `comp_object`, `component_name`), so nothing outside the class can reach this logic. `GetEquipCatType` has the same problem with `category_code` and `item_model`.

What I need is for the rules to depend only on their arguments. I'll pull the premap checks out into internal helpers that take `sim_case` and the name, and make the two members thin wrappers so their existing callers keep working. The class resolution becomes a free function taking the sim case and a writable name. It now makes the premap decisions itself instead of being handed booleans. The block-name derivation becomes a free function taking the component, its name and an output buffer with a size. Both get declared in the header with comments saying what they do, and `SetBaseObject` and `size_init_set` call them. I could make them static members instead, but that still ties callers to `CSizeEquip` for no reason. Free functions match the category helper, which gets the same treatment in the other file.

Behaviour has to stay exactly the same. If the name isn't premapped, the class is 405. A premapped name without the tower mark gets 505. For a tower, I copy the name, open the tower under 505, and overwrite the name with its "Type". If that read fails the name becomes empty, and the class is 405. A null name, a null `sim_case` or an invalid `sim_case` still means "not premapped", so the result is 405. Tower detection still runs the existence check before looking for `kPremapTowerMark`, so a tower still costs two existence lookups, the same as today. The function writes into `name` in place. The header comment has to say that the buffer is `kNameLen` long and gets replaced.

New edge cases come with taking arbitrary buffers. The name function returns early if `out` is null or `size` is zero. Otherwise it clears `out` first, so a failed lookup never leaves stale text behind. A null component skips straight to the fallback name. Both `FirstBlockCandidate` and `CopyText` get the caller's size instead of `kNameLen`. For the category lookup, a null code is treated as an empty string instead of being dereferenced.

The code also has to be laid out properly. `FirstBlockCandidate` stays in an anonymous namespace, so I close that namespace before the public class function, reopen it for the candidate helper, and keep the public name function outside it. Any other callers of the old members, or of anything that used `ResolveBlockClass`, probably still work, but I should check them.

Tests should cover the block name for each kind of "Type" value: a text's first line, a list's first item and a number's whole part. They should also cover falling back to the component name when there's no "Type", when the component is null, and when the candidate comes out empty. For the class, I want cases for a plain name (405), a premapped non-tower (505), a tower whose name becomes its "Type" with 405, a tower with no readable "Type" (empty name, 405), and a null sim case (405, name untouched). Finally, the category lookup with a null code should behave like an empty one.